When extra details are shown, the FTP session log is written to "sessionLog.txt" in the current folder. If that folder cannot be written, the log is lost and nobody is told. Where the current folder refuses it, the log should go to the per-user state folder instead, with one warning in the log that says where it went.

Today CloseFtpRun calls a file-local SaveSessionLog. That helper writes CurrentFolder() / "sessionLog.txt" atomically with owner-only permissions and then throws away the error string. A read-only working folder, or a directory sitting where the file should be, drops the log without a trace. A free function here has no access to the form's UserFolders or its red status log, so it cannot pick a fallback or report anything. I am moving the job onto TMainForm as SaveSessionLog. The form keeps folders_ and a sessionLogMoveReported_ flag, so the warning is given once per form and not on every run. CloseFtpRun then only calls form.SaveSessionLog, and the program_folder.h and atomic_file.h includes go away from this file.

A test should point the current folder at a place where "sessionLog.txt" is a directory and save twice. The state-folder copy must hold the second text, and exactly one warning must name both paths and the reason. I still need to check that the form's version keeps the owner-only permissions.